The drill preview window owns its own state today: it is allocated when the window is created and freed when the window handles its final destroy message. That ties the lifetime of what the preview shows to the window's message handling, which is fragile and hard to reason about. The preview's state — the fields it read and the preview model built from them — should instead belong to the main window for the whole life of the program. The preview window should only refer to that state and never free it, so ownership is plain and visible.

Right now `createDrillPreview` makes a `PreviewState` with `std::make_unique`. It passes the raw pointer to `createModeless` as the dialog's LPARAM and releases the unique_ptr only if a window came back. From then on `previewProcedure` owns the state: it gets it through `dialogObject<PreviewState>` and deletes it on `WM_NCDESTROY`. `showDrillPreview` reads it back from `DWLP_USER`. It works, but the lifetime depends on the window procedure seeing `WM_NCDESTROY`, and the release-after-success step is easy to break.

I'll move the struct into the header as `DrillPreviewState`. It keeps its two members, `app::Fields fields` and `model::DrillPreview preview`, so the header now needs `model/drillpreview.hpp`. `createDrillPreview` takes a `DrillPreviewState&` and just passes its address through. The `WM_NCDESTROY` branch goes away, and so do `<memory>` and the unique_ptr dance. `load`, `previewProcedure` and `showDrillPreview` switch to the new type name. `MainWindow` gets a `previewState_` member next to `preview_`, and `openDrillPreview` passes it in. That means the main window's header has to include the preview header. I thought about keeping the window-owned allocation with a `std::unique_ptr` held in `MainWindow`. But a plain member is simpler, and the header comment can say that the main window keeps the state and the window only points at it.

The edge cases are about lifetime. The preview is owned by the main window, so it should be destroyed when the main window is destroyed. `MainWindow` probably outlives its HWND, so the member state should outlive any message the preview still handles; that is worth a quick check in the destructor path. If `createModeless` fails, nothing needs cleaning up now, and `openDrillPreview` already guards on `preview_`. Because the state persists, it is created once and reused. If the preview is ever destroyed and recreated, the old `fields` and `preview` are still there until the next `showDrillPreview` overwrites `fields` and calls `load`. That reuse seems fine, since `load` replaces `preview` on every refresh.

A test should pin down that opening the preview twice reuses one window and one state. It should check that `showDrillPreview` fills the panels from the fields it is given, and that closing the main window tears down the preview without a double free or a read after free. Running under a heap checker would cover that last point.